The timeline page gets heavy on long or busy traces. Records are merged into one mark only when they fall within about a pixel of each other, so a dense trace still produces a huge number of SVG marks, and the browser is slow to open and scroll the page. Building the page is also wasteful: hover text is composed for every record even though only one per mark is ever shown. I want noticeably fewer marks on dense traces and less work per record, with hover text that stays short, and the page's explanation kept accurate.

Right now `TimelinePage::add` calls `markOf` for every record. `markOf` returns a `Mark` holding the paint, the lane, a `what` string and a fully formatted `title`. The column key is the lane, the paint and `std::lround` of the record's x position, so records share a mark only when they round to the same pixel. Whenever a record is earlier than the column's current first, its whole `Mark` is moved into `MarkColumn::first`. `Page::draw` then shows that title for a single item. For several items it shows a count, the time range, and "; the first: " followed by the first item's title.

That gives two costs. The title strings are built for every record, and they involve `signature()`, `seconds`, `formatMs` and `formatFields`. Yet each column keeps at most one of them, so on a dense trace almost all of that formatting is thrown away. The second cost is the number of marks, which grows with the axis width in pixels. A column one pixel wide hardly merges anything, and `kMaxAxisWidth` at 12000 allows a great many distinct columns.

I want to split `markOf` into two parts. It keeps the cheap work of choosing the paint, the lane and `what`, and `what` becomes a `const char*` literal, since it is only ever one of a few fixed words. A new `titleOf` builds the hover text, and `add` calls it only when a record becomes the column's first: either the column is empty or the record is earlier than `firstUs`. `MarkColumn` keeps the `Mark` by value next to a `firstTitle` string. I drop the "; the first:" suffix from the title of a mark that holds several items. The count and time range are the useful part, and a long tail repeated on every dense mark only makes the file bigger. `titleOf` only ever runs after `markOf` has accepted the record, so its default branch can produce the crash text. Crash is the one kind left, and the kinds that `markOf` rejects never get that far.

For the merging itself I could just shrink the axis. But fewer pixels also squeezes the sparse parts of the page that are fine as they are. Instead I add a `kColumnWidth` of 4 and key each column by the x position divided by that width. I also lower `kMaxAxisWidth` to 8000 in the axis header, which bounds how wide very long traces can get. The change from `lround` to truncation assumes x is never negative. It is measured from `model_.firstUs`, so that probably holds, but I still need to check the fold logic in the axis. A mark is still drawn at `x(column.firstUs)`, not at the start of its bucket, so the earliest item stays exactly where it happened.

The text at the top of the page says that items closer than a pixel share one mark, which will no longer be true. I'll change it to say "a few pixels", so the page does not describe the old merging.

Tests should cover several things. Records less than a column apart in the same lane and paint give one mark whose count is right. Records a full column apart give separate marks. A single item's title matches what `markOf` produced before for each kind. A mark with several items reads "N what from A to B" with nothing after it. When records arrive out of order, the earliest one supplies both the position and the title. I'll also check the paint choices for failed, missing, online and rest-report records.